The startup update check does not update anything yet. It only notes whether the download service is configured and then lets the program carry on. Users therefore never learn that a newer program version exists, and the data files and scans never refresh when new versions are published. The check should read the published version list. When the program itself is outdated, it should unpack the new installer into its own folder, explain how to run it, show it, and stop. Otherwise it should bring each data component up to date. A broken or unreachable service must never keep the program from starting.

Right now `gf_checkForUpdates` only asks whether `gf_downloadBase()` is empty, logs a warning if it is, and always returns true. Nothing is fetched or compared. The program version and the stored component versions (`AIRPORTS_VERSION`, `AIG_VERSION`, `LIV_SCAN_VERSION`, `ADDONS_SCAN_VERSION`, `DBASE_VERSION`) are never set against what the service publishes.

The plan is to download `versions.json`, parse it with nlohmann's non-throwing parse, and delete it straight away. If the download fails, the file can't be opened, or the JSON is discarded, I log it and return true, so startup behaves as if the service were simply absent. When the "msfs" entry is newer than `g_version`, the program takes the new-version path and returns false. Otherwise each component is handled in a fixed order. I'm putting the components in a small table. Each row holds the key, the stored-version parameter, the file that must exist, and whether the component needs a download or a scan. That keeps five near-identical branches from drifting apart.

The new-version path needs the most care. The zip could hold more than the installer, so I only accept an entry named `install_new_version.exe`, or else the archive's only file. This means no other file ever gets written under the installer's name. Unpacking goes in 512 KiB chunks. If the archive reports an error code or the write fails, the partial exe is deleted. Any old installer is removed before downloading, so a stale one can't pass for this version's. Moving the installer into `new_version` goes through a `.part` name with a size check, so that folder never holds a half-moved exe. If any of this fails, a `UserErrorException` with code 112 points the user to the website. After that I fetch the release notes PDF, write a README with the install notice, open the installer, and request a stop with `kExitNewVersion` unless a stop is already pending.

The notice depends on the install location. It says "run as Administrator" only when the program folder lies under Program Files or Program Files (x86), the folder is not writable, and the process is not elevated. The writability probe uses a delete-on-close temporary file. The Program Files test compares whole path elements via `lexically_relative`, so a sibling such as "Program Files Tools" doesn't match.

For components, a version that can't be read counts as 0.0.0, so anything unreadable gets fetched again. Likewise, a missing required file forces an update even when the version matches. For downloaded components, I only record the new version when `gf_downloadFile` succeeds. This relies on the downloader replacing the old file only once the whole file has arrived, and I still need to confirm it does that. For scan components, the update turns the setting on, saves it, redraws the checkbox and options area, and records the version.

This depends on several pieces that must exist or be added: the path and name globals, `ZipArchive` with `entryNames` and `readEntryInChunks`, `VersionData` parsing and comparison, `gf_replaceFile`, `gf_knownFolderPath`, `gf_openWithShell`, and the parameter save/show helpers. `gf_newVersionNotice` needs a declaration in the updater header. Tests should pin down several things:
- the installer-entry choice for a named entry, a lone file, and ambiguous archives;
- that a bad chunk read leaves no exe behind;
- that an unreadable stored version triggers an update;
- that a failed data download keeps the old version;
- that damaged JSON returns true without touching any component;
- that the path-element comparison rejects a prefix-only sibling.